The test fixture's private checkOf helper and the Func1Func5CheckTest fixture each carry their own copy of the same steps: load the HiHi and LoLo limits and the alarm hysteresis into the runtime script, set the item identifier to 77, run the check method, and collect the runtime calls that run made. The second copy also sets an end result and asserts it. The copies can drift apart. There should be one shared way to run an analog-input block's check with given limits and hysteresis. It should take its variable identifiers from the block, not from a separate list of object ids.

Right now checkOf, which is private to the fixture, fills script.floats for HiHi, LoLo and alarmHysteresis from the block's variables. It sets itemId to 77, executes block.checkMethod, and slices runtimeCalls from the saved size onward. The Func1Func5CheckTest fixture does nearly the same through its own run method. That method uses a Check struct of raw oid values for the method, the limits, the hysteresis and the unit. It also sets endResult to 42, expects execute to return 42, and passes continueOnFailure through. The two copies differ only in those details, which is how they drift.

I am adding a protected runCheck to the fixture. It takes the block, hiHi, loLo, hysteresis and an optional continueOnFailure flag, and it always sets endResult to 42 and expects 42 back. checkOf then calls it and keeps only its own work: it records the namedValues size before the run and appends the "named" lines afterwards. The named-values mark has to be taken before runCheck runs, or checkOf would miss that run's values. A side effect is that checkOf's runs now also check the end result. That is stricter, but harmless if the check methods pass endMethod's result through, which I should confirm.

In the other test file, Check shrinks to a pointer to the block plus the expected varId string. Func1Func5CheckTest becomes a plain alias of Func1Func5Test, and the test reads the hysteresis and outUnit from block.variables and the check method from block.checkMethod. The existing assertions stay as they are: the beginMethod line, the putFloatValue value, the getItemId sequence and the displayMessage prefix. Those assertions are what prove the refactor kept the behaviour.